The shaft encoder's CTS and DSR inputs can only be read by polling the serial port from the thread that also drives DTR, RTS and break. We want a background thread to follow those two lines as they change, waking promptly on an edge but never blocking indefinitely. Ports whose drivers cannot wait for a change must fail cleanly rather than hang.

Today the Linux serial line class reads CTS and DSR with TIOCMGET in readModemStatus. It also offers modemChangeCount, built from TIOCGICOUNT, and clears m_haveCounts once the driver shows it keeps no counts. A caller therefore has to poll. It cannot sleep until an edge arrives, and that reading sits on the same object the user-interface thread uses to set the other lines. I want a separate source for the modem lines. It borrows the port's fd without owning it, keeps its own device name and error text, and hands a watcher two operations: waitForChange with a timeout in nanoseconds, and read of a snapshot.

TIOCMIWAIT gives the blocking wait, but the ioctl has no timeout of its own. Rather than fall back to polling, I bound it with a POSIX timer for the calling thread that delivers ModemWakeSignal. That thread must leave the signal unblocked. The timer is periodic while armed, so an expiry that fires just before the wait begins is followed by another one. A non-positive timeout is treated as 1 ns.

Some drivers refuse the wait, such as pseudo-terminals and some USB adapters that return ENOTTY or EINVAL; those waits are reported as refused. Drivers without TIOCGICOUNT still give reads, just without counts, which m_counts tracks.

LineDriver has to lose readModemStatus and modemChangeCount and gain a modemLines() accessor. The recording ports need a soft implementation that tests can set. Tests should pin down a few behaviours: a wake on a CTS or DSR edge, a return at the timeout, a refused wait on a pseudo-terminal, and reads that carry no counts when the driver keeps none.